When the app's local data file is damaged, the store sets the broken file aside and starts again with empty data, but the user is never told. Saved information seems to vanish for no visible reason. The user should get one clear notice that local data could not be read and was started fresh. It must not appear over the splash screen or replace another popup. It must not be lost because another popup appeared in the meantime. It must also reach the user when the damage is found before the main window is ready.

Today, when the store finds a file it cannot read, it probably moves the damaged file aside and opens a new one. That recovery is silent. Nothing in the root view model learns about it, so the root popup never reflects it. The store is opened early, often before the root window's model exists, and it sits below the UI layer. It cannot simply raise a popup itself.

My plan is a small process-wide notice: LocalDataNotice. The store raises it when it starts afresh, and RootViewModel takes it and turns it into a localDataUnreadable root popup. There is an alternative: the store could post straight into the app state. I reject it because the state may still be showing the splash, or another popup that should not be overwritten. A post made before the model exists would also be dropped. A notice the model consumes with take() means it is shown exactly once, whoever gets there first.

The timing rules decide the design. The model shows the notice only when the window is free: the root view is no longer the splash and no popup is up. If the notice arrives while the splash is showing, or while something like the indicator popup is up, it waits. It is shown when that popup is cleared, not when the root view changes underneath the popup. If the notice was raised before the model was built, the constructor must check for it and show it at once, provided the window is free by then. After it is dismissed it must not come back. Raising it probably reaches the model through a queued signal, which is why the test needs event processing between steps.

Some of this test file also has to follow changes elsewhere. KeychainWorker now lives under platform/keychain in the keychain namespace, so the include and the TearDown and tokenFileGone calls move to keychain::KeychainWorker. VPNDetailUseCase no longer takes its own ConnectVPN. It takes a VPNAttemptState reference alongside the service repository. The shortcut-disconnect test should therefore pass *attempts from the fixture instead of building an APIConnectWebApi and a ConnectVPN itself. The fixture holding that attempt state still needs checking.

The new test, AStoreStartedAfreshIsToldOnceTheWindowIsFree, pins down each of these rules:
- It starts by calling take() on the notice so no earlier run leaks in.
- It writes garbage into a temporary UserInfo.sqlite and opens a CoreDataStore on it.
- With the splash up, the popup must not be localDataUnreadable.
- With an indicator popup shown and the root set to login, the indicator must stay.
- After the indicator is cleared, spinUntil should see localDataUnreadable appear.
- After that is cleared and events are processed, no root popup should remain, which proves it is shown once.
- Finally, it resets the model, damages and reopens the store, then constructs a fresh RootViewModel; the notice must show straight away.

Two details need care. The damage-and-open helper uses ASSERT_TRUE inside a lambda, which only returns from the lambda. That is acceptable here, because a failed write still fails the test. The second half depends on the root status still being login after the first half. That is deliberate: the window is free, so construction alone must be enough to show the notice.